The names of editor undo steps ("Place Caltrops", "Plant Archer Stakes" and the rest) and the mode prompts are hard-coded as literals inside each tool and dialog class. We want one shared place for these user-visible names, so that they stay consistent, are easy to review and can be reused or translated without hunting through every tool.

Right now CaltropsTool::StepName returns the literal "Place Caltrops", and StakesTool::StepName returns "Plant Archer Stakes". The other tools do the same with their own names. MarkerLogic and TerrainPickerLogic each keep a static StepName constant, and ModePrompt lives in the app-side edit commands. History and the undo menu show these strings to the user, so any drift in wording or casing shows up there. Nothing ties the names to each other.

I'm pulling all the names into one header, edit_names.h, under a step namespace, and moving ModePrompt into it as well. The constants are string_views, so StepName now returns std::string(step::Caltrops) and std::string(step::Stakes). The text must stay the same, since tests and anything that compares step names probably depend on it. Callers of the removed per-class StepName constants still need a look. A test should check that each tool's StepName still equals the old string.